The object inspect tool does not make it clear when an object file cannot be loaded, whether it is missing or cut short. Scripts that read its JSON need a "loaded" field that says this, and a failing exit status when nothing loads. Otherwise a truncated or missing file is easy to mistake for a real result.

The test today checks the printed object and that running inspect with no file at all is a usage error with a non-zero exit status. It does not check a file that is absent or one that stops partway. The image inspector is getting the same treatment in other files: its JSON line now starts with "loaded": 1, a failed load prints {"loaded": 0}, and the exit status is 1. The object inspector should report in the same way, so one consumer can handle both tools. I will probably have the object tool put "loaded" first in its JSON as well, because a consumer can then tell at once whether it has a result.

For the test, I take the bytes of the writer already used in this test, write half of them to cut.fob, and pick none.fob as a name that does not exist. For each of the two I check two things. The output must start with {"loaded": 0, followed by a comma and a space, since other fields may follow. The exit status must not be 0. I match only the prefix so the test does not fix the rest of the JSON. The inspect tool itself still needs to be changed to emit this prefix on failure and to return a failing status.